When two copies of the program work on one shared database, saving an object edit overwrites whatever the other copy wrote in the meantime. Saving an object the other copy has already deleted does the same, and the user is never told. Database errors also show the driver's raw text after "Ошибка базы данных: ", which means nothing to an operator. The save should be refused with a plain warning that names the cause, and the database should be left as the other user left it. After a changed object, a second save should apply the user's entry deliberately. After a deleted one, the list should reappear without it.

Today the object edit dialog (frmLoad1, opened from frmLoad via Command4) writes Text1 and People when Command5 is clicked, without checking that the row still holds what the dialog loaded. A concurrent ChangeObject or DeleteObject from another Connection is then silently overwritten, or the update hits nothing. The general error path builds its message from the driver's text. The existing injected-failure test accepts that: for the message text it only checks the "Ошибка базы данных: " prefix and "injected failure". That is the second thing I want gone.

My plan is to compare against the values the dialog remembers and to classify each refusal into a failure cause. A fixed text per cause, reached through DbFailureText, gives the user a stable, readable sentence. The other tests expect the same mapping for scenarios and indicators (ScenarioChanged, ScenarioGone, ObjectGone), and for opening a foreign or unreachable file. So the cause belongs in DbError instead of each form formatting its own text. I prefer refusing over silently merging or last-writer-wins. The user has typed a value based on stale data and should decide knowingly.

The two outcomes differ. If the object is gone, the dialog should close and a fresh frmLoad should be visible without the "Склад" row, since there is nothing left to edit. If it changed, the dialog stays with the typed text intact, and the remembered baseline updates to the other user's version. The next Command5 then succeeds without another message and stores "1|Склад №2|30". Either way, exactly one Exclamation message appears, and tabObjekt matches what the other instance left.

The test I am adding is data-driven over changed and deleted. It snapshots tabObjekt after the outside edit and checks the message text, the icon, the untouched table and the dialog state after settle(). In the changed case it saves again and checks the message count stays at one. The injected-failure test changes to an exact comparison with DbFailureText(DbFailure::Other), keeping the Critical icon and plain title checks. That confirms driver wording no longer leaks into the message.